The comic page tests press buttons with synthetic mouse clicks sent straight to the widget. They never check whether a real user could reach that button: it might be hidden, covered or disabled. So the tests can pass on screens that people cannot actually use. Taps in these tests should go the way a person's would and fail loudly when the target cannot be hit.

Right now this file taps the wart view to retry loading chapters, and taps the chapter list's sort button, with QTest::mouseClick on the widget. That delivers the event to the widget no matter whether it is visible, enabled or on top. The shared person::tap helper in support/Person.h returns a bool, so I'll wrap each call in QVERIFY. A tap that cannot land then fails the test at that point, rather than showing up later as a confusing failure on chapterRowsShown or on ascending(). The sibling share, grade and compose tests are being moved over the same way. The one exception there is a tap that deliberately goes straight to the button so it can look at the in-between state. Nothing here needs that.

The one thing I need to check is timing. Because person::tap may spin the event loop, a signal could fire before the spy's wait starts. In the share tests this is handled with `!answered.isEmpty() || answered.wait(...)`. The chapterRowsShown spy here waits on a network reload after a fault is cleared, so the row signal probably still arrives later, but it is worth a look. The sort check reads state synchronously after the tap and is unaffected.